Several strip-spring calculator windows, including this mainspring design form, each repeat the same setup by hand: the Text1 input boxes, Command1 as the default button that runs the calculation, Command2 clearing every Text1 box, a fixed tab order, and starting focus. Each also repeats the same calculate routine: read, check that the required fields are filled, compute, show. The copies differ only slightly and drift apart easily. I want all these forms to share one setup and one calculate flow. This form must keep its tab order, its starting focus and its results.

Right now the Form37 constructor attaches the Text1 input array and makes Command1 the default button. It sets a 21-entry tab order beginning with Text1_9, focuses Text1_9, runs calculate() on Command1, and clears every Text1 box on Command2. Form72, Form71, Form44 and Form39 do exactly the same with their own tab lists. The only real input to that block is the tab order and the calculate callback. So I'll move it into a strip-window wiring helper that takes those two things. Starting focus should probably come from the first tab-order entry. That holds for every form here, but I still need to check that the helper does it.

The calculate bodies also share a shape. Each seeds an inputs struct from a combo box, reads kRead, checks kInputs with requireFilled, and passes a compute lambda to computeThenShow. One shared template can take the form, the required list, the read bindings, a seeded start value, the calculation function pointer and the show bindings. The trap is ordering. Form37 reads before it checks the fields, while Form72 and Form71 check first. I don't want to quietly change when a half-filled form gets read, so the helper needs an option for the order. Form37, Form44 and Form39 will ask for read-before-test, and the rest take the default. The Combo1 steel modulus is set on the start value before reading, as it is today.

For Form37 I'd test that focus lands on Text1_9 and that tabbing follows the same 21 controls. Enter or Command1 should produce the same design results as before. Command2 should empty all Text1 boxes. With a required field left blank, the form should show the usual prompt and no results. It is also worth checking that mainspring::design's signature fits the function-pointer parameter without an adapter.